A heading pattern given by the user can run the regular-expression engine for a very long time on one line, for example through nested repetition or several wildcards, and the split appears to hang. A line the pattern cannot decide in reasonable time should stop the split. The pieces already written should be kept, and the user should see a message naming the file and line and saying how to simplify the pattern.

At present split_source catches a few failures from its read loop, out of memory among them, and reports split.failure() afterwards. Nothing catches a halt from the rule. Once the pattern rule starts throwing rule_halt from classify() or part(), either because the host asked to stop in the middle of a match or because the pattern ran out of steps or filled ICU's backtracking stack, the exception would escape the run. So I catch rule_halt there. I call split.abandon() to drop the piece being gathered, and result.pieces still comes from split.written(), so the pieces already finished stay on disk. A halt with undecided false is a stop the host asked for, so it sets result.stopped. An undecided halt becomes a split_failure of the new kind undecided.

The message needs the line number. The splitter counts lines from zero, so I add line_being_read() to return line_number_ + 1 as a 1-based number. split_failure::message() maps the undecided kind to messages::pattern_undecided(path, line). A write or read failure recorded by the splitter should still win over the undecided one, so the result falls back to the undecided failure only when split.failure() is empty. A test should cover a catastrophic pattern on a known line. It should check that the failure kind and 1-based line are right, that the earlier pieces survive, and that stopped stays false. A second test should check that a host stop during a match sets stopped and reports no failure.